When the batch report fails, the line it writes to standard error does not always say which failure it was. Messages about missing exchange rates, a zero rate, running out of memory or an unexpected error carry no number at all. A missing connection string reuses the number for a bad command line. A demo database that cannot be created prints its own unnumbered text. Scripts and administrators need every refusal to start with its own number, listed once in the manual. A long-running query also needs a `--timeout` limit that stops the run before any file is written.

Today, runBatch reports db::Error failures as "raport-vanzari: number description". Several other paths do not follow that form. ErrorStreamMesaje, the message sink that stands in for the window, prints only the title and the text. So the missing-rates message from VerificaCursFerestre and the zero-rate message reach stderr without a number. The bad_alloc and std::exception handlers print plain sentences. An empty connection string read from stdin throws kErrBadCall, the same number as a malformed command line, which makes the two impossible to tell apart. ensureDemoDatabase lets any std::exception from demo::generate escape as it is.

My fix for the sink is to give ErrorStreamMesaje a public number that defaults to kErrUnexpected and goes before the title. runBatch sets it to kErrMissingRates before the rates message and to kErrZeroRate before the division-by-zero message. This is less invasive than changing the window::Mesaje interface, which the interactive window probably shares. The two catch-all handlers print kErrOutOfMemory and kErrUnexpected. The empty connection string gets kErrNoConnectionString. ensureDemoDatabase wraps generate's exception in a db::Error carrying kErrDemoDatabase, the path and the original text. Its caller can then catch db::Error and print it like every other failure.

For the time limit, I would rather not depend on each database driver honouring a per-statement timeout set through the connection. The comment I am writing rests on a simpler idea: ending the process closes the connection, and the server then cancels the statement. So a small RAII class starts a watcher thread. The thread waits on a condition variable with wait_for for the given number of seconds, with m_over as the predicate. If time runs out, it prints the message numbered kErrTimeLimit and calls std::_Exit(kExitTimeLimit). _Exit skips destructors, which is acceptable here because nothing on disk has been touched. end() sets m_over under the mutex, notifies, and joins. The destructor calls end() too, so an early return or an exception never leaves the thread running.

Placement matters. The limit starts after connection.open(), so a slow login does not count against it. It covers readDatabaseChoices, the rates check and report->run(). I call end() right after run(), before the file is written, so a large export is never cut off halfway and "nothing was written" stays true. A value of zero or less starts no thread at all, matching the option's default of 0 meaning no limit.

The rest of the work lies outside this function. BatchOptions needs timeoutSeconds, and the command-line parser and help need --timeout. The new constants have to be defined with their exit-code mapping. The drill code now separates kErrBadDrill from kErrDrillNoLine. The no-display message and the wrong-call message in main gain their numbers. The manual's error-number section and the administration guide each need one entry per number.

Tests should check that every own number appears exactly once in the manual's NUMERE DE EROARE section and exactly once as a table row in the guide, so none is missing or used twice. Where feasible, a test should also run a batch with a tiny --timeout against a deliberately slow statement. It would check for the timeout exit code, the numbered message, and that no output file exists.